When constants are rebuilt for a block, constant rows can survive that should have been deleted. The upload from the controller stops deleting a block's rows at the first missing offset. So a file with a gap, such as a PID whose offset 2 is gone or a block with a stray row past its count, keeps old rows, and they collide with the rows being written. The editor has a similar hole when a function is assigned over such rows. Every path that rebuilds a block's constants should clear the same rows, so that upload and editing never leave stale rows behind.

Three places decide which constant rows a block owns, and they don't agree. BlockModel::blockScope takes the largest of the block's BlockConstant, the catalogue count of its stored BlockFn, the count of table_[block] and the count of the new function. It then extends that span while rows exist at the next offset. BlockModel::rebuildConstants deletes from offset 0 and goes on past gaps, but it stops at the first gap after max(BlockConstant, count of table_[block]). It ignores the incoming function, so a NOP block with a stray row at 5 keeps that row when an AIN with 7 constants is assigned. The upload's store_block_function is worse: it breaks at the first missing offset, so a PID missing offset 2 keeps offsets 3 and up.

I want one rule, kept once in the kessig library beside OrvaneDB, so both the editor and the upload code use it. The span of rows to clear is the largest of the block's count, the catalogue counts of its stored function and of any functions passed in, carried on to the first gap past that. Deleting removes every row in that span, gaps included. blockScope then reports exactly the rows rebuildConstants deletes, which the undo history relies on. The private constantCount in BlockModel goes away, along with its declaration in the header. I don't make the deletion open-ended, because a row far off, such as offset 40 past a span of 22, is not the block's, and it should stay.

Tests should cover the counting rule: a PID with count 3, a gap at 2 and rows through 21 gives 22. A NOP with count 2 and rows 0, 1, 2 and 5 gives 3, or 7 once AIN is passed. Deletion should leave the far row alone and leave other blocks untouched. An upload into a file with gappy rows should round-trip, and an editor assignment over such rows should undo cleanly.